When a company is loaded or created, codes are imported, or a saved snapshot of the book is restored, the windows are not told in one consistent way which code tables changed. The previous company's last-used codes also linger. Every affected table should be announced, and the last-used codes should be reset.

Today the loading and import paths set boolean flags on the code tables: BankListChanged, TransferBankListChanged, VatListChanged, CustomerListChanged and CategoryListChanged. BookSnapshot copies those flags and puts them back on Restore. ClearAllCodeLists instead announces a single BookChange::CodesCleared. These are two mechanisms for the same fact, and ClearAllCodeLists leaves codes.LastUsed holding codes that the next company may lack.

I'll declare one helper, AnnounceEveryCodeTable, beside ClearAllCodeLists. It calls book.changes.AnnounceCodeTable for the bank, VAT, customer and category tables, and the clear, load, import and restore paths all call it. On restore I announce rather than replay the saved flags, because the windows already heard of the changes made during the run. The separate transfer-bank flag goes away, so I need to check that listeners for the bank table cover the transfer combo. ClearAllCodeLists also resets LastUsed. Tests should check that LastUsed is empty after clearing and that each of the four tables is announced after a load or an import.